A group's article count can come out too high, and its high mark can point at an article that does not exist. This happens when a directory listing runs while an article's file is already in place but before the filing has been reported. One case is a checkpoint's rescan whose cached entry is dropped before the report arrives. The report then counts that article a second time. Likewise, if such a listing showed an article that is later refused, its number stays as the high mark. Counts and high marks must stay exact, and a refused article's number must not remain the high mark.

Today `change_article` handles a group the directory cache does not hold by adjusting the stored count in place. A filed article bumps `e.count`, and `e.low` too when the group was empty or the number is lower. A removed article other than the lowest decrements the count, or empties the group when it was the only and lowest article. Every other case sets the count to -1. The only high mark is `e.last`, which filing raises and nothing lowers. The trouble is that the count may come from a listing, through `apply_groupinfo`, and that listing may already have included a file that is only reported later. Incrementing on that report counts the file twice. A removal can go wrong in the same way: if a listing ran after the file went, decrementing on the report subtracts it twice.

So I need to know what a listing could already have counted. I will add `seen` to `group_entry`, the highest number any listing showed, raised in `apply_groupinfo`. A filed report then counts up only when its number is above `seen`, because no listing can have included it. Anything at or below `seen` makes the count unknown, and the next query rescans. For removals I cannot tell whether a listing already missed the file, so I will drop both decrement paths and let every removal make the count unknown. A rescan costs more than an increment, but the feed case that motivates carrying counts is filing, and that path keeps working.

For the high mark I will add `told`, the highest number reported filed since the table was loaded. When an unfiled report's number equals `e.last`, I will reset `e.last` to whichever is larger: `told`, or the cache's `last` when the cache gave a positive count. A number a listing showed but that was never filed then stops being the high mark. If nothing was told and the cache has no articles, `e.last` falls to 0, meaning none known. `append_group` must initialise both new fields to 0, and the explanatory comment has to describe the new rules.

A test should rebuild the race: put a file in place without reporting it, force a rescan that lists it, then report it and expect the count unchanged. It should then place a higher-numbered file, let a reader's rescan show it as the high mark, refuse it, and expect the count and high mark to fall back to the earlier article.